The default JPEG options word, 818, is written out as a bare number in more than one place: the header's member initializer, its doc comment, and the constructor's Form_Initialize step. Nothing says what it means, and the copies can drift apart. The default should come from one named definition, with its value kept the same.

Right now FrmMain stores the JPEG options word in jpegFlags_. It starts as 818 through the member initializer, and the constructor sets it to 818 again during its Form_Initialize step, just before InitBitTables and InitJpegTables. The comment on JPEGFlags() quotes the same number. Three copies of a magic value is the issue. Anyone changing the default has to find every one, and the number tells a reader nothing about which JPEG options it turns on.

I'll point all three places at JpegFlag::kDefault. I could simply delete the assignment in the constructor and leave only the initializer. But it reflects the original Form_Initialize order, so I'm keeping it and only naming the constant. The header probably needs to include wherever JpegFlag is defined, and that still needs a look. A test should check that a fresh FrmMain reports JPEGFlags() equal to the old value. It should also check that SetJPEGFlags still overrides it.